A kit download can hold two file entries with the same name, for example once as UTF-8 and once in code page 437. The second then silently overwrites the first while keeping the first one's mode. Such archives should be refused, and the kit's error text should cover that refusal.

The zip reader is gaining two new problem kinds. One refuses a second file entry of a name already planned. The other ends an unpack when the caller's stop answers true between blocks. The enum changes, so the switch in kit_unpack_text must handle both. Otherwise it stops covering every case, and the compiler probably warns about it. For the repeated name, the closest existing message is the one for UnexpectedEntry, "The kit download holds an unexpected entry (name)". I let RepeatedName fall through to it rather than writing a new sentence. To the user, a duplicate is just an entry the kit should not have, and the name is shown either way.

The kit's unpack never passes a stop, so Stopped cannot reach this text. I still list it explicitly with a comment and break to the generic "damaged" message, so the switch stays complete. Adding a default branch would instead hide future problem kinds. I should check that the kit's zip_read call really passes no stop. Tests for the refusal itself belong to the reader.